CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP can give different values within a single query or statement run, for example across rows, subqueries or nested statements. Opening a query or executing SQL should fix one moment so every reading in that run agrees, as SQL expects.

In this file, TZelQuery::InternalOpen and TZelQuery::InternalExecSQL run a statement without fixing the time it stands for. So any CURRENT_* reading inside comes from wherever the evaluator takes its clock, probably separately at each evaluation or Prepare. The evaluator side now provides an RAII TZelStatementMoment. The outermost instance on a thread records plat::Now() once, nested ones reuse that value, and ZelCurrentMoment returns it while it is live. All I need here is to include zelExprEvaluator.h and declare a const TZelStatementMoment at the top of both functions, before anything else runs.

A scoped guard fits better than a timestamp passed through providers and subqueries. It also covers statements that InternalExecSQL itself starts and joins still in progress, with no signature changes. The moment ends when InternalOpen returns. How reads made later while fetching get their value still needs a look; possibly it is PreparedMoment_. Tests should check that CURRENT_TIMESTAMP matches across rows and inside a subquery of a single run, and that two separate runs can differ.